When a duel ends, the result window only stops the music and plays no sound. A local player who wins should hear a victory sound. A local player who loses should hear a defeat sound. When neither side is a local player, no sound should play.

Today TDuelResult carries the winner's name and `localWon`, and Open writes the win marker, signals "Sound\PlayMusic\None", and shows OK2 and NEWDUEL. For a defeat sound the result window would have to infer "a local player lost" from `!localWon`. That is wrong when both seats are non-local. So I am giving the result its own `localLost` field. The code that fills the result in sets it from the loser's controller, `3 - winner`, being kLocalHuman. Open then plays Victory when `localWon` is set. It plays Defeat only when `localLost` is set. Otherwise it plays nothing.

I'll document the field and update Open's comment. The field defaults to false, so existing callers keep their current behaviour. Tests should check that a lost result plays "Defeat" before "WindowOpen", and a won one "Victory".